The custom app-log parser mishandles a few edge inputs. Timestamps that fall outside the years 0000 to 9999 once converted to UTC, such as 9999-12-31 late at night with a negative offset, or a local year-0000 time pushed back a day by the zone, are accepted even though "@timestamp" cannot write them. Such times should count as unparsed. A syslog "Feb 29" needs well-defined handling: it rolls to 1 March in non-leap years, stays 29 February in leap years, and impossible days like "Feb 30" are rejected. A JSON line whose object is followed by a NUL byte and more text must not decode as JSON. The whole line should be kept as the message.

Times from the custom parser go through the shared layout parser, either locally or in UTC, and end up in "@timestamp", which is written as RFC 3339 with four-digit years. Nothing checks the resulting instant against that range. A time like 9999-12-31T23:30:00-01:00 is really 10000-01-01T00:30Z. A local "0000-01-01 00:30:00" in a zone ahead of UTC falls into year -1. Either would produce a timestamp that cannot be written back. I want the Local and UTC helpers to reject any instant outside 0000-01-01T00:00:00Z up to, but not including, 10000-01-01T00:00:00Z. That way the parser treats them like text that does not parse, and the line falls back to the clock time. Doing the check once in those helpers is better than checking in each format, because every format's time reading passes through them. I still need to confirm that nothing else builds a timestamp without going through them.

The edge has to be exact. 0000-01-01T00:30:00Z must still round-trip unchanged, so the lower bound is inclusive and the upper one exclusive.

For syslog and other year-less layouts, the date has to be read in some year before the default year is applied. If that reading year were not a leap year, "Feb 29" could not parse at all. With year 0, which is a leap year, it reads fine. Moving it into the default year should then behave like adding years: in 2026 it lands on 1 March, in 2028 it stays 29 February. The syslog year rule that picks the previous year for a date ahead of the clock must keep working. From a January 2029 clock, "Feb 29" should land on 2028-02-29. "Feb 30" has to stay invalid in every year, and a year spelled in the text must be checked as written, not shifted. Those belong in the layout tests. Here I pin the syslog results against the test clock and three fixed instants.

For JSON, a line is whole. If the decoder stops at a NUL byte, or ignores what follows the object, then "{"message":"m"}\0more" would come out as a clean object and lose the tail silently. The decoder should reject trailing bytes, including a lone trailing NUL. An escaped \u0000 inside a string must still be accepted. The JSON format then treats the line like any non-object input: the whole 20 bytes become "message", with the NUL escaped as \u0000.

The tests in this file cover the three out-of-range or boundary time forms in TimeForms and the Feb 29/30 cases in SyslogYear. For the NUL line, the test should build it with an explicit length so the byte survives, and assert one document whose fields are exactly that message. Related saturation of durations and IPv6 client parsing sit in other parsers' tests.